When a job joins several clips into one title, each clip's VOB carries the pictures' timestamps on from the clip before it, but the packs' system clock does not continue where the previous VOB's last pack ended. Across a chapter join the title's pack clock can therefore stand still or run backwards. A clip's sound can also run on into the next clip's time, and rippers drop what comes back in time. Across the two ways in and two writers, the pack clock should keep rising through the title and each clip's sound should end before the next chapter starts.

The clock test reads each title's NAV packs with libdvdread. It requires every unit to start at or after the previous unit's end, with a gap of at most `largestPause`. That limit is 0 on the multiplexer's road and one MP2 frame (`kMp2FrameTicks`, 2160 ticks) on the direct writer's road. It measures the title's length as the last end minus the first start. ffprobe then checks that the video and audio stamps rise. Nothing looks at the packs' system clock, which is where the title breaks. On the driver side the title clock is probably only a tick counter that `BeginClip` resets against `kTitleClockLimit`. It knows how long each clip's pictures ran, but not where the last pack of the finished VOB sat.

The fix is to carry the system clock from one VOB's last pack into the next, and that changes what the picture timestamps can do at a join. The next clip's first pack follows the previous last pack, and its first picture comes the writer's start-up delay after that. The previous clip's last packs went out a little before its last pictures, so the join gets a short forward pause in picture time rather than an exact continuation. I could keep picture time seamless and let the system clock jump, but a backwards or frozen pack clock is the real fault, so I let the pictures pause. In the test, `largestPause` becomes `largestJoinPause`. It is 18000 ticks for the multiplexer, whose start-up is under 0.2 s, and 45000 for the direct writer's half second. Inside a clip, units must still meet exactly. There are four clips, so at most three pauses are allowed, and a pause must be strictly forward. The title's length becomes the sum of the unit durations, because the pauses should not count. `kMp2FrameTicks` then has no use.

To check the pack clock I read the title VOB with `testing::ReadFile` and pass the bytes to the multiplexer tests' `psmux_test::CheckDvdVob`, taking its `scrs`. Every pack's clock must exceed the one before. In the restart test, a restart is now a unit that starts before the previous end, since forward pauses at the joins are expected. The third clip follows the second on the restarted clock, so the total is now only required to exceed twice the first clip's span. The pack clock must step back exactly once, at the restart.

The sound needs its own test. `ProbedSpan` asks ffprobe for each packet's pts and duration. Not every picture carries a stamp, and those lines fail the two-field scan. For them I read the duration after the comma and mark the pts unstamped. The span runs from the smallest stamp to that stamp plus the summed durations. For each of the first two clips' VOBs, the sound must end at or before the earlier of the next VOB's first video and audio stamps. On the multiplexer's road the sound must also end within the clip's pictures, because the multiplexer should leave out the audio frame that the last picture's end would cut. The direct writer keeps the sound that runs past the pictures, so there I check only that it does not reach the next chapter.

Other code has to follow. `MainFrame` needs a title-clock object that is reset per job, begins each clip, and is told each finished VOB's length and last pack clock. That read can fail, so it reports an error. The sound queue and silence filling probably belong in their own object. The multiplexer's audio side must drop the frame that would still be heard after the last picture at the video's end.

The test's edge cases are ffprobe's unstamped packets, the first unit, and the restart clip. The restart clip has to remain the only place where either clock goes backwards.